The default image host points at the service's per-farm image hosts, which are deprecated. The default should become the service's single current image host. Existing settings files that still hold the old default should move to the new one, and a pattern the user chose must stay as it is.

Today ImageHostPattern defaults to the farm-host pattern, where "{farm}" stands for a photo's farm number. The settings file is written whole, with every key, so every existing file holds that old default. Changing the constant alone would only help first starts. Everyone else would keep the deprecated hosts. So I set ImageHostPattern to the current single host and keep the old value as its own named constant. I also add a small helper that maps a stored pattern to the one to use. ReadFlickrSettings needs to call it, and its header comment should say so. Then the value written back at exit is already the new one.

I match the exact former default string only. Any pattern containing "{farm}" is not enough, because a user's own pattern may use "{farm}" too. A single fixed farm host is the user's choice and must stay. "{farm}" stays supported, so the comment describes it as optional. Tests should cover four cases: a first start, the former default alongside other [Service] keys, a user's own farm pattern, and one fixed farm host. Each case should check what is read and what the transfer engine's endpoints become.